Today the proptree API rejects an empty object name with EINVAL, so a caller cannot reach properties that sit directly in the store's own folder, such as a top-level "breakout_enable" file. The empty object name should instead mean the root object, the store folder itself. Object-present, property-present and get-string should then work on it like on any other object. Null arguments, empty property names and path-escaping names must still be refused, and the header comment should describe the new rule.

Right now the shared validation treats an empty object name the same as a name with an empty part, so the calls answer EINVAL before they touch the filesystem. The existing ReadErrors table pins exactly that with the row {"", "long", EINVAL}. The header comment also lists "empty" among the reasons for EINVAL. The root folder may hold properties of its own, and there is no way to name it. Passing "." or "/" as the object name would go against the rule that "." and empty parts are rejected. So the clean choice is to let the whole empty string stand for the store folder, while keeping every other rule as it is. An empty part inside a non-empty name, like "a//b", probably still has to fail, and so does "..". An empty property name must also stay EINVAL, since it would resolve to the folder itself.

For the code, the object check needs a special case for an empty string, so that it maps to the context root with no extra path part. I still need to look at how each call builds its path, to make sure there is no stray separator. The header comment has to be reworded to fit. In the tests, the ReadErrors row for "" becomes ENOENT, because the root object has no "long" property. A new test writes breakout_enable at the root and checks that the object is present, the property is present, and the value reads back as "0x1". It also checks that a missing property gives ENOENT, an empty property name gives EINVAL, and a null object gives EINVAL.